When the game window gains focus, the IBus focus sometimes stays with SDL's own input context rather than ours. Composed text and preedit then reach the wrong context and our input method stops working. Our context should reliably hold the IBus focus after every focus-in.

Right now FocusIn only calls SendToContext("FocusIn"), a one-way send with no reply. SDL's built-in IBus context also sends FocusIn on the same window event. The daemon can handle SDL's request after ours, and then SDL's context ends up focused and ours does not. A single send cannot enforce any ordering. My plan is to make a blocking Call of FocusIn first, using kCallTimeoutMs. Once that call is answered, the daemon has very likely already read SDL's earlier request. I then send FocusIn again with SendToContext, so ours is the last focus request it sees.

There are a few edge cases. If m_usable is false I return straight away. A timed-out call counts toward m_timeouts, and once that reaches kTimeoutsToClose I call GiveUp and skip the second send. Otherwise I still send, so a single slow reply does not cost us focus. FocusOut stays fire-and-forget. A test should check that after a focus-in the context ends up focused with SDL's request coming first, and that repeated timeouts give up instead of blocking.